Nothing today checks how much CPU the relay burns while it sits idle. Its copy threads poll their ports every millisecond with 1 ms read time-outs. I want a hygiene test, run on the real clock, proving that an idle relay stays a small share of a core.

The Hygiene fixture already covers leftovers after updates and relay cycles, but nothing covers the cost of idle polling. With 1 ms read time-outs the copy threads wake constantly even when no byte moves, so a regression to a busy loop would pass silently. I want a test that sets options_.clockSpeed to 1, because CPU share measured on an accelerated clock means little. It then prepares a plan and starts the relay with Send(153). It waits 300ms so start-up work settles, and then samples CPU over 2000ms with MeasureCpuShare. That helper and CpuShare's Describe probably need adding or checking elsewhere in the fixture.

The test should pin two numbers. The busiest thread must stay under 0.10 of a core, which catches a single spinning thread. The runnable ratio must stay under 0.90, which catches threads that are mostly runnable rather than blocked. I print and record the description so failures and CI runs show the actual figures, and I finish with Send(155) so the relay shuts down cleanly.